A main window placement saved at a different display scale factor, or on a different screen layout, can come back bigger than the screen or partly off it. When the window is restored it should fit the available area of its screen, so users never get a window they cannot reach.

Right now CMainFrame::PlaceWindow takes the decoded stored->normal rectangle and passes it straight to setGeometry. The test file checks the plain restore and ignores placements of the wrong length. A rectangle saved at twice the scale is still applied as is, so the window can end up larger than the available geometry. The fix I want is to pick the screen that holds the rectangle's center, use the primary screen if there is none, and clamp the rectangle to that screen's available geometry. Clamping should shrink only what is too big and otherwise move the window back inside with its size kept. I would keep this as a small pure helper in the window placement code and test it on its own, including edge overlaps, a second screen offset to the right, and an empty area, which means no change.

In this test I want to pin the end-to-end behaviour through PlaceWindow. I store a normal rectangle offset 20 pixels from the available top-left and twice the available size, then check that the resulting geometry lies inside the available area. On failure it should report the width. The placement that already fits should keep the exact EXPECT_EQ it has.